A case saved from the desktop client keeps only its hexagram name, number, category, date, gender, birth year and subject. The place where the cast was made and the clock its pillars were read by (for example a longitude and time zone, or solar time) are lost, so a case loaded again cannot be read the way it was cast. The server should store both values with each case and give them back when the case is loaded. Older clients that send neither must keep working, and those cases read as Beijing time, as before.

Today `CaseFields` holds nine strings. `bindCaseFields` binds them as nine consecutive parameters starting at `first`. In the SQLite repository, `insertRow` binds the user as ?1, the fields as ?2 through ?10, and the judgment and feedback as ?11 and ?12. `loadCase` selects the nine field columns, then duanyu and fankui, and fills `row.fields` from columns 0 to 8. There is nowhere to keep a place or a time rule, so anything the client sends for them is dropped.

I'll add `place` and `timeRule` at the end of `CaseFields`, default-initialised to empty, so existing brace initialisers and older callers still compile and get empty strings. They map to two new gua_table columns, didian and shizhi. Because `bindCaseFields` is shared, extending it to bind the two extra values at `first + 9` and `first + 10` covers every caller at once. I need to check that each statement using it now has parameters numbered that far. In `insertRow` this pushes judgment and feedback to ?13 and ?14. In `loadCase` I'll append didian and shizhi after fankui, not between the field columns. That way judgment and feedback stay at indexes 9 and 10, and the place and rule come from 11 and 12. The Postgres repository needs the same change to its insert and load statements. The SQLite-to-Postgres migration must copy the two columns and include them in its NUL-byte check.

Existing SQLite files lack the columns. The schema upgrade has to add them with an empty default and raise the user_version. That lives elsewhere and still needs a look, along with the Postgres schema. `saveTexts` on an existing case must not clear a stored place when an older client sends none. Whether it updates these columns at all still needs checking.

Tests should check four things. First, a place and rule sent to savegua.php come back from loadgua.php. Second, a save without them stores empty values. Third, saveduanyufankui.php without them keeps the stored place, and a value containing `<t>` is refused like any other field. Finally, a file at user_version 1 without the columns opens, gains them, and reads its old cases with empty place and rule.